Opening a picture to show it full-screen has no simple path today. A caller has to handle the decoded size and the part held in memory itself. A large photo should come back whole, already reduced to the largest size that fits the given screen, with its proportions and EXIF orientation respected. It should look close to a smooth reduction of the full image. A picture that already fits should come back unchanged. This matters because decoding a multi-megapixel JPEG at full size only to shrink it wastes memory and time. Crude decoder scaling alone also looks worse than a proper reduction.

Loading currently goes through `LoadPicture(path, fit, view)`. For JPEGs, `loadJpeg` can decode at a reduced scale (`denom`) or decode only a part of the stored picture. It records that part as `held` after mapping it to the upright orientation. Other formats go to `loadWithReader`. None of this is aimed at the simple case of "the whole picture, no larger than this screen". The `fit`/`view` pair describes something else, so a new entry point that takes only a screen size seems cleaner than overloading those arguments.

I need one rule for the target size. If the screen size is invalid or empty, or the picture already fits in both dimensions, the picture keeps its own size. Otherwise it is scaled with `Qt::KeepAspectRatio` and clamped to at least 1×1. For a JPEG this must use the upright size, so a picture with orientation 6 is measured transposed. When a reduction is needed, I reuse the decoder's reduction by setting `fit` to the fitted size and clearing `view`. The decoder then picks the largest reduction that is still at least the fitted size, and one smooth `Qt::SmoothTransformation` pass brings it to the exact size. I prefer this to decoding the full picture and scaling, because it keeps memory low. It also gives better quality than stopping at the decoder's power-of-two steps. When the picture fits, I pass the screen as `view` and leave the rest of the existing path alone. Non-JPEG formats, and JPEGs whose colour space sends them to the general reader, are read whole and then smoothly reduced if needed.

Edge cases the tests should cover: a large JPEG whose target is not a clean fraction (2560×2048 into 600×500 gives 600×480), an exact half (1280×1024), a turned JPEG limited by height (640×480 stored, orientation 6, screen 1000×320, giving 240×320), and a JPEG that fits exactly. For BMP they should cover a too-wide picture (900×300 into 450×400 gives 450×150) and one that already fits.

The test compares the result against Qt's own smooth scaling of the fully decoded upright picture. It checks the reported size, the image size, and that the picture is whole. When no reduction happens, the result must match pixel for pixel, so the existing `largestDifference` with 0 is right. When reduction happens, the decoder's scaled IDCT is not the same as averaging full-resolution pixels, so an exact check would fail. I add a mean per-channel difference helper that returns a large sentinel on a size mismatch, and I require a mean below 3. The measured value goes in the failure message for diagnosis.

I still need to declare the new function in the header alongside `LoadPicture`. I also need to check that `Picture`'s two-argument constructor really marks the picture as whole, since the test relies on `isWhole()`.